The simulated MOXI poller always powers on idle, so it cannot model a board that an earlier transfer left finished with a good result. Tests need a poller configurable to power on in that finished, good state and still accept a new transfer.

Today the MoxiPoller constructor seeds its first phase with kStateIdle and the result from firmwareInfo. When busyMs is non-zero, it shows kStateStarting and, for a positive busyMs, schedules a move back to kStateIdle once busyMs has passed. That means there is no way to describe a board whose last update finished before power-on. I'll add a Settings flag, startsFinished, that picks the settled state: kStateFinished when set, kStateIdle otherwise. The same value goes into the initial phase and into the delayed Enter call, so the busy period ends in the configured state instead of a hard-coded idle. The updatePossible = false case still overrides everything with kStateNotPossible. With busyMs of -1 the poller stays in kStateStarting for ever, as it does now.

The settings reader has to accept startsFinished as a known key and read it as a bool. The test I'll write builds a poller with startsFinished and busyMs 50. It checks kStateStarting first, then after the delay reads kStateFinished with kResultGood, and finally checks that Start answers 0x00 and the poller moves to kStateReceiving.